When the transfer to a spreadsheet writes the .xlsx workbook and starts the viewer (LibreOffice or the desktop default), a viewer that starts but then exits with an error or crashes goes unnoticed. The user sees nothing and does not know the workbook was already written or where it is. The user should be told that the viewer failed and why, and where the file is, so they can open it themselves.

Today the function from `openerFor` calls `QProcess::startDetached` and throws `Failure` only when the program cannot be started. Once it is detached, its exit code is lost, so xdg-open returning non-zero or soffice crashing goes silently. I'll keep the immediate `Failure` for a viewer that cannot start, and add an optional callback that `openerFor` and `createXlsxSpreadsheetApplication` take, defaulting to empty. It gets the workbook path and a short reason. To see the exit status I have to own a `QProcess` and connect to `finished`, not detach it. So that the viewer still outlives us and our terminal, I'll give it no parent, null-device stdin/stdout/stderr, and `setsid` in the child modifier. It deletes itself through `deleteLater`, and the callback runs on the starting thread's event loop.

A normal exit with code 0 reports nothing. Otherwise the reason is "<program> ended with exit code N" or "<program> crashed". On `waitForStarted` failure I delete the process and throw. `workbookPath` moves up to the `SpreadsheetApplication` interface as a virtual with an empty default, so callers can name the file. `QtPlatform` wires the callback to a message box, the fake test spreadsheet records a path, and probably the transfer code wants to return the path too. Tests: `true` reports nothing, `false` reports "/w/b.xlsx|false ended with exit code 1", and a nonexistent program throws a `Failure` whose description ends with the path.